A re-scan that reuses file nodes from an earlier graph file is slow and uses a lot of memory on large graphs. Loading the previous file nodes parses the whole document into memory first: every symbol node, every edge and every stored file content. All of it is held at once, and the walk of the directory cannot begin until the load finishes. The old graph should be read while the walk runs. Only the file nodes should be kept. A stored content should be read back from the old file only when a reused node actually needs it.

Today `previous_file_nodes` calls `json::parse_file` on the old graph and builds the whole document. It then takes the "nodes" array and moves each file element into a `json::Object` keyed by id. While that happens, symbol nodes, edges and the "content" strings all sit in memory together. Only afterwards do the `scan` overloads get their `JsonPriorNodes`. `scan_with` receives a ready pointer, so the caller has to finish loading before `walk_files` even starts. The cost has two parts: peak memory is the whole parsed document, and load time is added to walk time.

To overlap the two, I add a `scan` overload that takes a `std::future<PreviousNodes>`. The caller can then run `previous_file_nodes` on another thread. `scan_with` is changed to take a callback instead of a pointer, and calls it only after `walk_files` returns. The future is therefore waited on as late as possible. I considered passing the future straight into `scan_with`, but the two existing overloads would then need dummy futures. A `std::function<JsonPriorNodes*()>` lets them pass a lambda that returns their local prior, and nullptr still means "no prior". In the future overload, `PreviousNodes` and an optional `JsonPriorNodes` live in the outer frame, so the lambda's result stays valid for the rest of the scan. The prior is built as consumable, because it owns the nodes.

For memory, the parser gains an `element_sink` in `ParseOptions`. It streams a top-level array member element by element: first a null call marks the start of the array, then each parsed element follows. The sink keeps only "kind" == "file" elements and moves them into `out.nodes`. The streamed array comes back empty, so neither symbol nodes nor edges are retained. I also parse with `parse_file_deferred` and the key "content". Contents therefore become spans recorded in `DeferredTexts` and stay in the file. `JsonPriorNodes::take_text` overrides a new `PriorNodes::take_text` hook: it asks `texts_->text_of` for the string and falls back to the base behaviour when no text is returned. The base moves the string out when consumable and copies it otherwise. Places that take text out of matched entries probably need to call `take_text`; that still needs a look.

The old rules have to hold even though elements now arrive one at a time. A repeated "nodes" member must leave the last one in effect, so the null-element call resets `out.nodes`. A non-map element, or a file element whose id is missing, an array or a map, used to return an empty result. Now it sets `usable = false`, and every later element is ignored. Elements without "kind", and ids that are not text, are passed over as before. The check that "nodes" is an array can only happen after parsing, using the member as it appears in `doc`. If "nodes" is a map or text, nothing was streamed, and the post-check returns an empty result. The regular-file `lstat` guard and the catch-all that returns empty stay in place. Every early return now yields an empty `PreviousNodes`.

Because the texts hold an open descriptor, `DeferredTexts` needs move support and must close the descriptor when destroyed. `PreviousNodes` is moved through the future, so both matter. The stored-graph loader also changes to use `parse_file_deferred` in place of its own fd handling.

Tests should pin down several behaviours. Reused contents must equal the originals, including escaped text read back through the spans. A repeated "nodes" member must keep only the last list. A non-map element, or a bad id appearing after valid file nodes, must still give an empty result. A "nodes" that is a map must give an empty result. The future overload must give the same graph as the `json::Object&&` overload.